When a satellite link fails there is no record of what the link decided along the way: its states, the codes it sent and heard, and the modes it chose. Operators need an option they ask for by name, --debug-log. It writes those decisions to a file in the station folder so a failed link can be read afterwards. When they do not ask for it, it stays off.

Today parseCommandLine knows --dir, --tables, --headless, --listen-any, --list-audio, --version and --help, and ShellOptions carries no field for a debug log. So I add a debugLog flag to ShellOptions, set from parser.isSet, and list it in helpText's usage line and option descriptions. In runStation I turn it on through station.sessionLog().setDebug(true). If that fails, for example because the file in the folder cannot be written, I report it through ui->logLine and the run carries on without the debug log rather than refusing to start. Headless runs already echo the session log to stderr, and the help text says the debug lines go there too. That part depends on the session log, which still needs a look.

In the command-line tests I want to pin down three things. The flag is false by default. Passing --debug-log still gives CommandLineAction::Run with debugLog true. The existing check in HelpNamesEveryOption now also expects "--debug-log" in the help text, so the help text cannot leave the option out.